A variable can be read and stored, and a value to write can be set on it, but nothing lets a caller actually write one. Callers such as a page or a script need to write either the whole value or just some bits of a register. Bits outside the mask must keep the last value read. This should work both with a communication thread the caller already holds and through the running variables loop of the device set. The caller must get a plain yes or no for whether the write succeeded. Variables without a write function, or with no open loop, must fail cleanly.

Today `TVariable` turns a read number into its typed value inside `StoreNumber`. A switch over `Spec->ValueType` builds a `FromUInt`, `FromInt`, `FromDouble` or `FromByte` value, truncating the integer kinds, and assigns it to `m_state.Value`. `SetValueToWrite` only records `ValueToWrite` under the mutex. Nothing sends that value, and nothing lets a caller write part of a register. I want two public entry points: one for bits under a mask and one for the whole value. Both should return whether the device reported the write as good.

The whole-value write needs the same type conversion that reading uses. So I pull the switch out into a const `ValueOfType` that returns the typed value, and `StoreNumber` becomes that plus setting `Valid`. One small difference: for a value type the switch does not handle, `StoreNumber` used to leave the old value in place. Now it stores an empty value. I accept that, since such a type has no meaningful number anyway. Both public writes go through one private `Write`. It sets the value to write and then picks a path. With a thread, it calls `Device->WriteVariable` on that thread. With no owner, it records `mbNotOpen` as the write result. Otherwise it hands the write over with `Device->Owner->HandOverWrite`. The result is `WriteStatus == 1` read from `GetState()`. This means the file now includes the communication, device and device-set headers. The header forward-declares `TCommThread` and declares the new members. I still need to check that `WriteVariable` and `HandOverWrite` have those signatures. I also need to check that whatever waits on the loop has set `WriteStatus` by the time `HandOverWrite` returns.

The bit write is the delicate part. The register width comes from `GetByteSize`: 0xFFFF for 2 bytes, 0xFFFFFFFF for 4, and 0xFF otherwise. If the mask does not cover the full width, the bits left over come from `GetUInt()`. Those bits are only meaningful if the variable is valid, so I refuse that case instead of writing garbage. A full mask needs no prior read. The merged word is then cast back by value type (int, double, byte, or uint by default) rather than passed through `ValueOfType`. Passing it through would truncate for the integer kinds, which is harmless, but casting directly keeps the bit pattern clearly intended. Both public writes return false at once when `WriteFunction` is 0.

I also add `TakeValueToWrite`. After a good write, the device side can use it to make the written value the current one and valid, under the lock. Its callers in the device write path still need to be wired up or checked.

Tests should pin down several things. A partial mask on a never-read variable is refused. A full mask on a never-read variable is allowed. Merging keeps the unmasked bits from the last read. Each value type comes out of the merge correctly. A zero `WriteFunction` returns false without writing. A variable whose device has no owner and no thread gets `mbNotOpen` and returns false.